After CarriedState.h was introduced, its include got dropped into the middle of several files' include blocks, out of alphabetical order. Some lines also run past the column limit. Bring these files back to what the formatter expects, so a format check passes cleanly and diffs stay readable.

Right now the include for "scenes/CarriedState.h" sits ahead of "scenes/Branches.h" in this file, and ahead of other headers in the test files. The header was probably pasted in by hand when the carried state was pulled out, not placed by the formatter. It sorts after Branches.h and before DiscStamps.h. The "branch_list" entry in the Windows table also runs past the column limit on one line. So I move the include to its sorted place and wrap that entry after BranchListEnd, the way the neighbouring entries are already wrapped.

None of this changes behaviour. The lambda stays empty, the flags stay the same, and no header's contents change. The other files get the same include move and rewrapping, including the long EXPECT_EQ calls and the TTreeFilling initializer in the tests. The check that matters is that the formatter reports nothing for these files and that the existing tests still build and pass. No new test is needed.